When the program falls into one of its recovery screens (the startup one for an unreadable configuration file, or the general error screen), the detail row under the message says what went wrong but never gives the failure number. Everywhere else, such as the chart's "Not kept" notice, the program states that number, so a user reporting a problem from these screens has less to go on. The detail row should end with the failure number in the same form the rest of the program uses. A detail too long for the row should lose its text, never its number.

Right now ShowDetail takes only the detail text. It returns at once when the detail is empty. Otherwise it takes at most the row's width of characters, and when the text is longer it overwrites the last three with "...". It then pads to the full width so nothing old remains on the row, and prints it in the detail colours. Both StartupRecovery and GeneralRecovery already have the failure code, but they don't pass it on, so the number never reaches the screen. StartupRecovery still skips the detail entirely for FileNotFound, and that should stay as it is.

I'll pass the failure code into ShowDetail and build the number text with the shared failure-text helper, so the wording matches the chart notice and the job messages, probably the " (failure N)" form. The number goes after the detail, so truncation has to leave room for it. If the detail plus the number is longer than the row, I cut the detail at the width minus the number's length minus three, put "..." there, and append the number. This is simpler than cutting first and appending afterwards, which could push the number past the edge. The replace position is always inside the string, because that branch only runs when the detail plus number overflows. It does assume the row is wider than the number plus the ellipsis, and a very narrow console is worth a look. An empty detail still shows nothing, number included.

Tests should cover four cases. A short detail gives the detail, then the number, then padding to the full width. A detail that just fits is not cut. A longer one ends in "..." directly before a whole number, and the line is exactly the row's width. An empty detail prints nothing.